The work-table helpers that prepare and run statements hand back a bare QSqlQuery, so every caller is left to notice failed statements on its own. The helpers should return a dedicated work-query handle instead, so that failures are probably handled in one place.

Right now WriteBracketWorkRows clears WK_WakuBunseki1 through ExecuteWork, then keeps the insert that PrepareWork returns as a QSqlQuery and binds each BracketWorkRow to it. The same pattern appears wherever PrepareWork or SelectWork is called. Once those helpers return the new work-query type, every local declared as QSqlQuery has to take that type. I name the type explicitly rather than switching to auto, so it stays obvious which object the loop binds to. Nothing else in this function changes: the statement text, the column list and the loop over rows stay as they are.

The other call sites need the same edit, including the std::optional that AnalyseBracketsComprehensively fills with emplace. The new type is probably not reassignable, so the test that reuses q for the pair-13 query should read from a fresh variable instead. The existing tests should still yield the same rows, and AFailingStatementRollsThePassBack should still roll the pass back.